The same six-line check of the full and known scan timers is copied into several monitor tests. Each copy checks whether the timer runs, which must be the case exactly when its interval is non-negative, and checks the interval when it does run. The copies could drift apart, so the tests should share one check to keep them consistent and short.

In storedPeriodsFollowTheTimerRules, after the monitor starts, the test compares FullTimer()->isActive() and KnownTimer()->isActive() against whether each expected interval is at least zero. It then compares interval() only for the timers that should be running. TestMonitorWindow::runConfig holds an identical block. I'll move it into one inline helper in the shared test header that takes the monitor and both expected intervals. I add the QTest include there because QCOMPARE is used inside it.

A plain inline function is enough. A macro isn't needed. One caveat is that a QCOMPARE failure inside the helper returns only from the helper, not from the test slot. Here that's harmless because the call is the last statement in both tests. Negative intervals must still mean "stopped" with the interval left unchecked. The existing data rows should continue to pass unchanged.